The save-failure and save-target tests for the settings file still go through the old Qt-style ini class. They set a file name as a QString and call PutIni and GetIni. The rest of the settings code and its tests now work with filesystem paths and plain strings, and the old class is being retired, so these tests need to use the path-based reader and writer instead.

Every guarantee they check must stay covered:
- a failed save leaves the old file untouched and leaves no stray files;
- a first save that fails creates nothing;
- an unchanged value is not written again;
- links, owner, group and mode are kept.

An unreadable file should report its error and still give default settings.

Each test in this file builds a clsIniFile, points it at the file with FileName(file.name()), and then calls PutIni or GetIni. The file name is text and the values are QStrings. The fake filesystem, the injected failures and the checks on folder listings, modes and link targets have nothing to do with that class. Only the construction and the single read or write call depend on it. So the change stays narrow. I construct a const IniFile from file.path() and replace each PutIni with the shared test helper writeOne(ini, section, key, value). That helper returns a Status, so EXPECT_FALSE and ASSERT_TRUE keep the same meaning. The include moves from the old header to settings/Settings.h, which I also need for Settings::load.

I use writeOne rather than spelling out read, modify and save in every test. The sibling ini tests already pull writeOne and valueIn from the test helpers. Sharing one helper keeps "write one key" identical everywhere, and the tests stay about failure behaviour, not API plumbing. Passing the path and not a name string also matches how SettingsLocation and Settings::save now take a std::filesystem::path.

The unreadable-file test is the one whose meaning shifts. Before, GetIni swallowed the failed read and quietly handed back the fallback "50". That only proved that something returned 50. It could not tell a failed read from a missing key. With the new reader the failure is visible. I expect ini.read() to carry an error whose systemError is EIO, which is probably what the fake filesystem's Read step injects; I should confirm that in failStep. Then I separately check that Settings::load on the same path still gives quality 50 even though the file on disk says 80. That pins both halves: the low-level read reports the problem, and the settings layer degrades to defaults rather than failing.

The other cases keep their intent as written. The parameterised SaveFailureTest still writes the old contents, fails one step, and expects a false status, byte-identical old contents and only "Pellora.ini" in the folder. FirstSaveFailureTest still expects an empty folder. The ordering test still records the folder listing when the temporary is created. It still checks that open, write, fsync and rename happen in order, with the new contents synced beside the file before the rename. AnUnchangedValueIsNotWrittenAgain arms a CreateTemporary failure and expects success anyway, because writing 80 over 80 must not touch the disk. The leftover-temporary test keeps its expected folder listing, and the symlink, owner and mode tests keep their expected file text exactly.

I keep ini const throughout. Writing goes through the helper and does not need a mutable object, and const documents that these tests hold no in-memory state between calls. I have to make sure writeOne accepts a const reference. The sibling fixture holds a non-const IniFile, so the helper's signature needs a look.

Outside this file, the other settings tests move the same way: the ini tests switch to valueIn and writeOne, the bad-input test reads through IniFile(...).read() and value(), and the location tests use file() and the bool-like result of prepareForSaving. Nothing here should still include clsIniFile.h. Once every test is off it, the class itself can probably be removed.